When the test fixture re-places a layer, it drops that layer's old screen points from the list but never frees them. Re-placing a layer should release those points. Otherwise each placement leaks objects, and leak checks on the gesture tests report noise.

Right now `place(l)` walks `s->screenPoints` backwards and calls `removeAt(i)` on every entry whose `layer` equals `l`. It then calls `screenPoint` for each point in the layer, scaling x by 100 and flipping y as 1 − y times 100. The list holds pointers, and `removeAt` only takes the entry out of the list. The object itself stays allocated. Any test that places the same layer twice, for example after editing its points, leaves the earlier points orphaned. I'm assuming the entries are heap-allocated and owned by this list. I should confirm that where `screenPoint` creates them, and check that nothing else keeps a reference to them after placement.

The fix is to delete each matching entry before removing it. I restructure the loop to skip other layers with `continue`, then free and remove the match. Walking backwards still keeps the indices valid while removing. An alternative is to make the container own its elements. That would change ownership everywhere the list is used, which is more than this fixture needs. A test should place one layer twice and check two things: the other layers' points survive, and a leak checker reports nothing. The companion fixture change destroys the window before the base teardown.